The attendance reports never say how many working days an employee missed. The query command prints late, early-leave and accumulated time but no absence count. The stats table ends at 应出勤天数 (days due) and has nothing for days missed, so whoever reads it must work that out by hand. Both reports should show absence days: a 缺勤天数 line in the query summary and a 缺勤天数 column at the end of the stats table, for every employee.

Today the query summary prints the morning-shift lines (lateness, accumulated time, early leave) and stops. The stats table prints one tab-separated row per employee, and its last column is 应出勤天数. Counts of zero show as empty cells, which is why 王五's row is mostly tabs. The days due are already known for the period, so what is missing is a count of the days on which the employee has no attendance at all.

I take absence as the days due minus the days with attendance. That matches the fixture: 张三 has 21 days due and his two WorkList rows probably fall on one day, giving 20. 王五 has no rows, so his absence equals his days due, 21. The query summary gets a 缺勤天数 line after the early-leave line; for the period queried there it reads 0. In the table, a zero absence follows the convention of the other count columns and shows as an empty cell, not "0". A reversed range such as --from 2024-03-31 --to 2024-03-01 gives 0 days due, so absence must come out as zero, never negative, and the row ends "0\t" with a blank cell. Statistics must still only read WorkList and never add rows.

The tests should pin down the new header cell, the values 20 and 21, the blank cell in the reversed-range row, and the new query line. Other report writers or exporters that build the same table probably need the column too, and that still needs a look.